Two of the audio benchmark measurements each build the same engine by hand: 100 channels, a looping effect sound and a looping streamed music track, both set to loop forever. The only difference between them is the init flag, normal versus offline. Because the setup is copied, the two measurements can drift apart without anyone noticing. A change to one copy, such as a different channel count or sound mode, can silently leave the other behind, and the comparison stops being fair. The setup should be stated once, with only the init flag varying, and the measurements themselves should behave as they do today.

Right now LongestGameCall and LongestMix each start with the same nine or so lines. They create an AudioSystem, call Init with 100 channels, create the effect with AudioModeLoop and the music with AudioModeStream | AudioModeLoop, and call SetLoopCount(-1) on both. The only difference is that the first passes AudioInitNormal and the second passes AudioInitOffline. The comment above LongestGameCall describes the engine as "100 looping effects and the music", so the duplication is deliberate in intent but not enforced in code.

I want a small helper, StartEngine, that takes the init flags and the two paths and returns the system. It hands back the two sounds through out-parameters, because both callers still need them. LongestGameCall plays the music on a channel and the effect many times. LongestMix plays the effect 99 times and then the music. I considered returning a struct bundling system, effect and music. That would mean touching every later use in both functions, so out-parameters keep the callers' bodies unchanged past the setup. I also considered a boolean "offline" argument instead of the raw flags. Passing the flags through is more honest and leaves room for other init modes. A one-line comment on the helper records what engine it builds.

On edge cases, the helper dereferences the out-pointers to call SetLoopCount, exactly as the inline code did. So a failed CreateSound still leaves a null effect and crashes the same way as before. I am not adding error handling here, since that would change behaviour in a benchmark that currently assumes the files load. The order of calls is kept: Create, Init, both CreateSounds, then the two loop counts. That way timing and engine state are identical. The helper must sit before both users. Placing it right after RenderCost does that. Whatever tears the system down later in each function is untouched.

There is nothing new to test in the usual sense. The check is that both benchmarks still build and report figures in line with before. Because the setup is now shared, any future edit to the engine lands in both measurements at once.